The pointer's tooltip draws no text. It knows where to place the tooltip and how to fade it, but the engine never gives it a way to measure or draw characters in the tooltip font. Also, the hide, show and reset element builtins cannot end an element's running fade or clear the particles attached to it, so a hidden element may keep fading or emitting. Both should be wired up when the engine starts.

MEnginePointer already exposes a static SetTooltipText that takes a draw callback, a measure callback and a user pointer. Nothing in the engine constructor calls it, so the tooltip has no text. MEngineText now has DrawTooltipLine and MeasureTooltip. I register two capture-less lambdas that cast the user pointer back to MEngineText and forward to those methods, with m_text.get() as the user pointer. Because the hooks are static, they outlive the engine. In the destructor I clear them with nullptrs after m_text.reset() and before m_pointer.reset(). Otherwise a later tooltip draw could reach a freed MEngineText. It might be cleaner to reset them before m_text goes away. I should check that nothing between those two resets can draw a tooltip.

The element builtins get a similar hook struct, MElementBuiltinHooks. endFade points at the new MEndElementFade in the effects code. clearParticles asks MParticleWorld::Current() and, if one exists, calls ElementHidden. That covers a hide that happens with no particle world active. I set the hooks after MInstallElementBuiltins so they are registered alongside the builtins. Tests should check that the tooltip text measures at any time and draws only while drawing is on. They should also check that hiding a fading element stops its fade and drops its particles, and that nothing crashes after the engine is destroyed.